The main form has no working performance check or cable check: their menu commands do nothing, and nothing reports the performance check's result. Users need both checks to run from the menu and their results to come back to the form, so a bad setup or cable can be found.

The form class today declares handlers for charts, help, the frame store timer, command-line open and playback, but nothing for the performance check or cable check menu items. Its WindowProc handles only the counter-failure message before falling back to ui::Form::WindowProc. I am adding N25Click and N32Click for the two commands and Timer3Timer for the performance result. Beside them go a private ConnectChecks, called once in the constructor before FormResize, and a CheckMessage filter that WindowProc tries before the base class.

Each check's wiring stays in one place, in ConnectChecks and CheckMessage. The alternative the code suggests is more inline lambdas in the constructor and more cases in WindowProc, and that would bloat both. The workers probably post custom messages, so CheckMessage must return true only for messages it owns. Otherwise ordinary traffic gets swallowed. A test should pin down that unrelated messages still reach the base WindowProc, and that a check's completion message updates the form.